Changing the base currency on the Settings page only reaches the rest of the app through a callback the window hands in. Any view that shows the currency has to be wired to that callback by hand. The combo also starts empty until someone calls LoadBaseCurrencyIntoCombo. Every view should follow a currency change before the page confirms it. The combo should show the current currency from the start and pick up changes made elsewhere. The Settings page should also act like the other pages when it becomes active.

Today TVTRSettingsPage holds a TVTRDatabase reference and a std::function run after a new currency is stored. SaveBaseCurrency does the whole flow itself: it checks that something is selected, compares with the stored currency, asks the warning question, stores, logs, runs the callback and confirms. So the window is the only place that knows a currency changed, and each dependent view has to be wired by hand. The policy page has the same shape, and the history page also takes the database directly. That points to one shared session object that owns the portfolio state and tells every view about changes.

I'll have the page take a TVTRPortfolioSession instead of the database and callback. The confirm-and-store flow moves into ChangeBaseCurrencyAfterConfirming. The page keeps two jobs. It reads the combo, passing an empty string when no item is selected so the shared flow can report that case. And it puts the stored currency back into the combo when the outcome is Declined. The page also implements IVTRPage, and Activate reloads the combo so an unsaved choice is dropped when the user comes back. I could keep the callback and add a session, but that keeps two paths for the same event. The constructor now loads the combo itself and listens to the session's BaseCurrencyChanged signal. I'm not keeping the callback, so the window's construction of this page needs updating. The policy and history pages get the same treatment.

Tests should cover several cases. The combo shows the session's currency right after construction. A Declined answer restores the stored currency. A change made through the session updates the combo. Activate discards an unsaved selection. A failure is still logged under "Changing portfolio currency".